The trace-name tests pair each code list with the function that names its values by position. The seven lists sit in one array, and the seven naming functions sit in a second array that has to stay in the same order. Each list row also reuses the NameCase struct, with one field left as nullptr because it does not apply. Inserting or reordering a list would quietly check it against the wrong function. The test file also has many lines longer than the project's formatter allows. I want each list to carry its own naming function, and the file formatted consistently, with no change to what is checked.

Right now EveryRowOfEveryListAnswersWithItsOwnName builds a TableCase array. Each entry has a label, a vector of NameCase rows produced by the ROW macro, and the expected row count. Next to it is a functions array of type decltype(&opcode) holding opcode, rc1, rc2, what, state, sync and dealloc. An index loop calls functions[t] on tables[t]. Nothing ties the two arrays together except their order. If someone adds a list in one place but not the other, or swaps two entries, the test still compiles and then either fails with confusing mismatches or reads past the end of the functions array. The rows also borrow NameCase and fill its first field with nullptr, which makes the row look as if it carries something it does not.

I plan to move the function into the case itself. TableCase gets a name_of member of type const char* (*)(std::uint32_t), and each initializer names its function right beside its label. The rows get their own small ListRow struct that holds only a value and a name, so ROW expands to ListRow{value, text}. With the function inside each case, the loop becomes a plain range-for over tables. Each case calls t.name_of(row.value) and SCOPED_TRACE(t.table) as before, and the index and the parallel array go away.

A static_assert on the two array sizes would also catch a missing entry. I am not taking that route because it still lets two entries be swapped, and it leaves two lists to keep in step. I could also keep decltype(&opcode) as the member type instead of writing the signature out. I prefer the explicit signature because it says what the member is. The compiler will reject the initializers if any of the seven functions does not convert to it, and since all seven already shared opcode's type in the old array, they should. Brace-initializing ListRow also means a table value that does not fit std::uint32_t without narrowing will fail to compile rather than be truncated, which is the right outcome.

The expected counts stay as they are: 26, 40, 97, 16, 10, 2 and 3. The comparison of row count to tabled count is unchanged, as is the STREQ of each name. The test should still pin down that every listed value maps back to its own text, and that no list grows or shrinks without the count being updated.

The rest of the file needs reformatting to the project's column limit. The long initializers in WritesTheLinesOfEachVerbKind and StateLineOrTheFailedGetStateTrace get one field per line. Long expected strings are split into adjacent literals. The care point is that a split must not change the text. "NO ACTIVE " followed by "NODES" has to keep its trailing space, and the send-data expectation split before "AP_CONV_FAILURE_RETRY" has to keep the six spaces after "0F00". Continuation lines that were misaligned also get their indentation fixed. None of this changes a test's meaning, and the tests should pass exactly as before.

The same formatting pass runs over the neighbouring sources: the verb-wrapper tests and the implementation's long signatures such as appc_get_state and appc_mc_receive_and_wait. In the verbs fixture, only_call calls back() even after its size expectation fails. I will guard that with a static empty appc_verb_call, so an empty vector gives a clean test failure instead of undefined behaviour.